When a page of place results cannot be fully stored, the stopping behaviour is only checked in the case where every insert is refused. Nothing pins down what happens when the store fails partway through a page. The rows already stored should stay in the table and in the grid, and only one message should appear. Page storing should also run in one transaction.

Today `PlaceTab::storePage` loops over the rows and calls `insertWithNextId` for each one. It refreshes the grid's view model after every successful insert and returns `PassStep::stopped` with the failure text at the first refusal. I want the whole page stored in one transaction through the store's `insertEachWithNextId`, with the refresh passed in as a callback. The contract is that it stops at the first refused row and keeps the rows before it. A transaction raises the risk of rolling back everything on failure, and that would empty the table while the grid still shows the earlier rows. So the behaviour worth locking down is that earlier rows survive.

The existing `failedInsertStops` test refuses every insert, so it can't tell "keep earlier rows" apart from "roll back all". I'll open a second connection to db.dat and add a trigger that raises 'disk full' once t_place already holds two rows. Then the third entry of the first page fails. Besides the two place targets and the single recorded message that starts with 类型：, the test should check that `rows()` has 2 entries and that the grid's `viewModel()->rowCount()` is 2. I must close the extra connection and remove it before `start()`.